The SDL2 input tests already check that closing the window ends the run as failed at the end of that frame. Nothing checks the same for SDL's quit event, which is what arrives when the system asks the program to quit. That path should be pinned down too, so a quit request stops the run just as closing the window does.

The test fixture already has helpers for this. runActingOnFrameTwo runs the game, performs an action on frame two, and returns whether the run succeeded. push queues an SDL event of a given type and lets the caller fill in its fields. The window-close test uses these to check that the run reports failure and that game.frames ends at 3, meaning the frame where the event arrived finishes and no more frames follow.

I want the same guarantee for SDL_QUIT. I'll add a sibling test that pushes an SDL_QUIT event with nothing filled in on frame two. It expects the run to return false and game.frames to equal 3. Placing it next to the window-close test makes the parallel clear. If the input code does not yet treat SDL_QUIT as a close request, this test will fail, and that handling probably needs a look. A short comment will say that SDL sends this event when the system asks the program to quit.